Replacing the program's lists with what a GPX file holds happens only inside the file-loading flow, after the user confirms in a dialog, so it cannot be tested or reused without that UI. I want it as a standalone step next to GPX reading. It should replace each chosen list that the file has rows for, leave every other list untouched, and report how many rows it took.

Right now LoadGpxFile asks the user, then uses its local waypoints, routes and track flags to clear and refill each list. It counts waypoint and track rows by vector size and route rows with RouteRows(), and moves the waypoint and track rows out of data. How those flags are set before that point still needs a look, and the whole step is tied to the dialog. I will move it into a function beside ReadGpx that takes the GpxImport, the Lists and the GpxSelection. A list is replaced only when it is selected and data has rows for it, so a selected but empty part never wipes a list the user already has. Routes are rebuilt through StartRoute and AddPoint as before.

The header needs model/Lists.h, and LoadGpxFile becomes a single call. After the rows are moved, the vectors are in an unspecified state, so I reset data to a fresh GpxImport to leave nothing half-used behind. Tests should check several cases. A selected list with rows is replaced. A selected but empty part and an unselected part keep their existing lists. The returned count includes route rows. Data is empty afterwards.